Filling the result template once per result workbook means the template file is reread and unpacked every time. The template should be read once and then used to fill many workbooks, on several threads at once. Each output must match what filling it alone gives, and errors must still name the template file.

Today XlsxWorkbook is built only from a path. Its constructor reads the Package in the initializer, then loads content types, reads the workbook part, checks relationships and reads the sheet list. Any SpreadsheetError from those steps is rethrown with the quoted path. So every workbook opened from the template goes back to disk. I want the package held in memory once, kept unchanged after reading, and handed out as a fresh copy for each workbook. That way threads can share it without any locking, because nobody writes to the shared copy.

I am adding a small read-only WorkbookImage that wraps the Package and exposes only a const Parts(). I am also adding a second constructor, XlsxWorkbook(Package). The path constructor delegates to it. The error message now takes the file name from package_.Path(), so it still names the file even when no path is passed in. Workbook gets ReadImage and an Open overload taking an image. The test should fill the template on four threads and check that every part matches a single-threaded run.